The phone connection class has become a grab-bag. Besides handling the link to the phone, it owns all the incoming-file bookkeeping: the map of transfers under way, the running byte total, the count of pending writes, and the limits on file size, total incoming bytes and file-name length. That makes the transfer rules hard to read, reason about and test on their own. The transfer state and its limits should sit together in one place the connection owns. Behaviour must not change: the same limits, the same dropping of the oldest transfer, and the same files on disk.

Right now `Connection` carries everything about file transfers directly. The library tests reach into `connection.incoming`, `connection.incomingBytes` and `connection.writesPending`, and they read the limits as `Connection::maxIncomingBytes`, `Connection::maxFileBytes` and `Connection::maxFileNameBytes`. So the connection holds the protocol handling, the per-transfer map keyed by strings like "a/wav", the running byte total, the atomic write counter and the policy constants all in one class. The transfer rules mix with the socket and message code, and nothing marks which state belongs to the transfer logic.

I'm moving that bookkeeping into its own type, `Transfers`, which the connection owns as a member named `transfers`. The map, the byte total and the pending-writes counter become members of it, and the three limits become its static constants. I could instead group the fields into a nested struct inside `Connection` and leave the constants where they are. But the limits are the transfer policy, so they should sit next to the state they bound. A separate top-level type also lets me test the transfer rules later without building a whole connection.

This is a pure move, so every behaviour the tests pin down has to come through unchanged. A FileStart for an id nobody fetched is ignored, so the 1000 stray announcements leave the map empty and the total at zero. Two starts at the largest size fill the total exactly to `maxIncomingBytes`. A third start that doesn't fit drops the oldest transfer, and its loop's progress goes back to -1. Chunks for a dropped transfer are ignored, and it can't be announced again unless it is fetched again. A restart replaces a transfer's size rather than adding to it. Sizes of 0 and `maxFileBytes + 1` are refused. The eviction code probably has to update the loop list and the byte total together, so I need to check that after the move it still reaches both through the one `transfers` object, with no copy of the total left on the connection.

`writesPending` is atomic and is read from the test thread in `settle()`. It has to stay an atomic member of `Transfers`, and the background writer must decrement the same instance. A copy of it anywhere would let `settle()` return while a write is still in flight. The file-name sanitiser uses `maxFileNameBytes` to cap the name saved in the folder, and that rule has to keep the same limit under its new owner.

The other files need the same renaming. The connection's handlers for FileStart, FileChunk and fetch, the writer callback and the sanitiser all have to go through `transfers`. Any UI or progress code that reads the map, such as the code behind `wavProgress`, probably needs a look too. If anything else declares a friend relationship to reach the private members, that has to move to the new type as well.

For the tests, I'm only changing how they reach the state. The expectations stay exactly the same, and that is what proves the refactor is faithful. `expectBoundedTransfers` still checks that the stored total equals the sum of the transfer sizes and stays within `maxIncomingBytes`. The bounded-memory test still checks the exact totals of most + 3 and 5 + 3 and that the final files are b and c. The deep-nesting test still expects no transfer to be created. The file-name test still checks the length bound.